An export that is killed before it renames its temporary file into place leaves a partial file beside the target, such as "out.pgn.tmp" followed by a process number and a counter. Opening a file already clears such leftovers from beside that file, but exporting a game list to a target does not seem to, so they can pile up. The next export to the same target should remove them by the same rule the open uses: the writer no longer runs here and the file is at least a day old, since a folder may be shared between machines.

When a database is opened, OpenChecked calls files::RemoveDeadTempSiblings with the file name before it sets up its working set. That is the rule I want for exports too. A temporary sibling can go only when its writer process no longer runs on this machine and the file is a day old. The age check matters because a folder may be shared, and a process number from another machine says nothing about this one. The export path probably needs the same call for its target before it writes its own temporary file. It should reuse that helper rather than add a second matcher, so both paths agree on what a leftover is. That still needs a look in ExportGameList.

The test has to separate each condition from the others. I fork a child that exits at once and reap it, which gives a process number known to be dead. My own pid stands for a writer that is still alive. Four leftovers go beside the targets. One is old with a dead writer and must go. One is fresh with a dead writer and stays, because of the day rule. One is old but written by a live process and stays. One is old with a dead writer but sits beside another target, "other.pgn", and stays because only the export's own target is swept. I set the old times to two days back with utimensat, which needs fcntl.h for AT_FDCWD, and waitpid needs sys/wait.h.

After the export I check that ExportGameList returns Done and that out.pgn holds the saved game. The MessageRecorder must stay empty, since clearing leftovers should be silent. One risk is that the reaped child's pid gets reused before the export runs. That is unlikely within one test, and it would only keep a file rather than wrongly remove one.